When a condensed audio file is built from detected speech spans, mapping a position in it back to the original recording is sometimes off. Each span's recorded start in the condensed file is a running sum of seconds, and that sum drifts from where the span's first frame actually lands. The first frames of a span can then map to the wrong place in the original audio. Every kept sample should map back to the sample it was copied from, give or take one frame. The condensed file's total length should also match what was written.

Right now `writeCondensed` keeps `cursor` as a double in seconds. For each span that copies frames, it adds `copied / rate` to it, plus `gapSeconds` after each silence gap. The span's condensed start is recorded from this cursor, and `condensedSeconds` is its final value. Summing rounded fractions over many spans gathers floating-point error. A span's stored start can end up slightly above the time of its first written frame, which is that frame's index divided by the rate. `originalTime` probably picks the span whose condensed start is at or below the query time. Such a frame then falls into the previous span or its gap and maps far from where it came from.

I want the cursor to count frames as an `int64_t`, adding `copied` and `gapFrames` as whole numbers. Converting to seconds then happens only when a span's start and duration are stored and once for `condensedSeconds`. Each start is then a single division of a whole frame count. Querying at frame/rate for that same frame lands exactly on it, with no sum to drift. Nudging the double sum with an epsilon would only hide the problem. Spans that copy nothing still push no span and add no gap, because that check moves from `duration > 0` to `copied > 0`. The gap is still written only when `gapFrames > 0`.

The test fills the source with a ramp. Sample i holds a value that the writer keeps as an odd number encoding i modulo 16383, and silent gaps stay zero. I chose ten segments whose starts, added up in seconds, overshoot their first frame's time. For every non-zero sample in the output, the test checks that `originalTime` at its frame lands within one sample of its source, allowing for the wrap of the period. It also checks that the number of kept samples equals `condensedSeconds` minus ten 0.15-second gaps, in frames.